Nullable pandas columns carry pd.NA, and several paths choke on it. The wrapped scikit-learn estimators, the numeric imputer's float cast, the optional standard scaler and missing-marker matching all raise, because they take the truth of a comparison with pd.NA or call float() on it. The wanted outcome is that pd.NA is treated as a missing value, as None and NaN already are.

Right now this file has its own inline `is_pandas_missing`. It looks up "pandas" in the module dict and returns false if pandas isn't loaded. Otherwise it fetches `NA` by attribute, clearing the error if that lookup fails, and compares identity with the value. Its caller here treats a pd.NA result, such as a comparison on an all-missing nullable column gives, as a missing result. The same lookup is now needed in the wrapped-estimator helpers, which copy an object array and put None where pd.NA sits, and in `MarkerList::contains`, which has to stop comparing pd.NA with `kit::compare`. So I'm moving the lookup into a shared compat/missing.h. I'm deleting the local copy rather than keeping a second version that could drift.

The remaining code here has to call the shared helper instead. I still need to check that it keeps the same behaviour: no pandas loaded means nothing is missing, and a failed attribute lookup is cleared, not raised. Tests should cover four cases. The first is fit and transform on object arrays holding pd.NA through the wrapped estimators, the imputer and the scaler. The second is a marker list matching pd.NA only against itself. The third is the all-missing comparison case here. The last is that arrays without pd.NA come back as the same object.